Each point's label in the drawing-command output always writes the Z (elevation) value with six decimals. Users want to choose how many decimals the two Z texts in the label get, from 0 to 6, so labels can be shorter or rounded to what the survey warrants.

Today CommandWriter::Point writes the label's Z with FormatFixed at a fixed 6 decimals, then copies that text for the second Z after " , ". X and Y also use 6 decimals, and the radius on the circle line uses 3. I want only the label's Z precision to vary. The writer therefore needs the count at construction, stored as a member and passed to FormatFixed in place of the 6. Because the second Z is a copy of the first text, both Z texts follow the setting automatically. X, Y and the radius keep their own formats. Keeping the count at 6 or below means the Z text should probably not grow past what kCoordinateRoom already allows.

The value comes from DrawingSettings into the writer factory. The entry check reads it as an integer from 0 to 6 and refuses anything else with its own message. Its default text is "6", which keeps today's output. Existing tests that build CommandWriter(1) need the new argument. A test should pin 0 decimals (no decimal point, presumably), 6 matching the old output, and the rejection of values outside 0..6.